The main window's level meters and status line refresh twenty times a second while the window is visible, and that redrawing costs the program more than all its listening and timing work combined. It should cost less, while the meters still look live and the peak hold falls at its current speed.

The in-sight timer ticks every 50 ms. LevelMeter::setPeak repaints the whole meter whenever the bar or the hold mark moves by a pixel. I am halving the rate to 100 ms, which still reads as live. That means doubling kHoldFallPerUpdateDb to 3.0, so the hold still falls 30 dB a second. I am also limiting each repaint to the strip between the old and new positions. The position is computed on width() - 1, to match the painted area inside the frame. The hold strip gets a pixel of margin on each side so the old mark is fully erased.

A slower tick moves when the status text changes. This test advances 4.6 s to 09:00:05.1, which was a 50 ms tick just over two seconds into the silence. With a 100 ms tick that point is probably no longer a refresh, so "Silence 2 s" would not have been painted yet. I am advancing 4.7 s to 05.2, which is past two seconds of silence and a refresh. The test still has to pin the 2 s and 3 s readings and the stop confirmation.